When appending a file to an already loaded run fails, the run is not handed back as it was. This happens on a Cancel while the lines are read or during the derived-channel passes, and also when memory runs out part-way. The sample count is reset, but arrays stay grown. Values near the join can stay overwritten. Channels the file brought are left behind, an extra channel's earlier contents are cleared, and the log rate can change. A throw during the passes also keeps the smoothed values. A failed append should leave every array, size, value and the log rate exactly as before.

Today, on an append, ReadLoggedData moves the caller's run into result.Run and then works on it in place. The giveBack lambda and TGiveBackOnThrow both only reset SampleCount to first and move the run back. Only the Cancel after RunWholeRunPasses does more: it restores D and F from keptD and keptF. The line loop grows every array it fills and writes from the join on. Its first samples also touch the sample before the join, since the second sample sets the first's acceleration. It creates arrays for channels the run never had, and for fresh extra columns it clears whatever an earlier run left in Extra[e]. result.Run.LogRate is set to rate, which becomes the file's own rate when the run had none. None of that is undone on the early Cancel or on a throw. And keptD and keptF are declared after the guard, so a bad_alloc inside a pass leaves the smoothed values in place.

I want one way out that every failure path shares. I'll record what the append can disturb at the moment the run is taken, in a small helper built from *append and first. For every D, F, B and Extra array it keeps the size, and a copy of the values from From = first - 1 (or 0) to the end. It also keeps the LogRate. A whole copy of the run would double its memory for a failure that rarely happens. The line loop writes nothing before From, so the tail is enough. The whole-run passes do write further back, but keptD and keptF already cover them. Those copies share samples until a pass writes, so they are cheap.

Restoring has some care in it. An array whose recorded size is 0 is cleared, because the run had no such channel. An array of the wrong size is resized and shrink_to_fit, so the grown capacity goes too. Then the tail is compared with std::equal, and it is copied through Mutable() only if something differs. That way an untouched array stays shared with whoever shares it and does not detach. For fresh extra channels I'll move the old contents aside instead of clearing them, and move them back on restore when they were not empty.

The giveBack lambda grows to do all of it in order. It puts back keptD and keptF if set, then the tails and taken extras, then LogRate and SampleCount, and moves the run into *append. It returns at once when there is no append. To let the throw guard reach the copies, I'll move the keptD/keptF declarations and the lambda above the guard. The guard then holds a std::function wrapping giveBack instead of its own partial copy of the logic. The Cancel after the passes simply calls giveBack.

Edge cases include first == 0, where From is 0 and the whole array is the tail. There are also channels the file brings that a pass works on, such as heading or vertical velocity, and ones no pass touches, such as height or brake pressure. A Cancel can come before any line is read, so nothing is grown yet. The extra channel that is taken is also recorded by Keep first. Restore resizes that slot and then overwrites it with the taken array, which is harmless.

A test should build a run with speed and one extra channel, then append files that each add a column the run lacks. It should stop them in four ways: cancelled at Loading with many lines and with few, bad_alloc during a loading step, and bad_alloc when a Calculating pass begins. Afterwards it compares every D, F, B and Extra array by size and value, plus SampleCount, against a copy taken beforehand. It should expect no differences at all.